When a media effect's video loads but then turns out to be unplayable (no decoder, damaged file), the editor carries on as if nothing happened. Playback or recording keeps running against a dead video, and Play and Record stay enabled. The editor should stop at that point and keep the frames already recorded. It should disable Play, Record and Stop and tell the user that this particular video cannot be played.

Right now CVideoSource::IsAvailable only reports whether video playback works at all; the QMediaPlayer-backed source returns player.isAvailable() and ignores errors on the loaded file. So a damaged clip never tells the window anything. The editor only stops on finished, and its view's message talks about the computer, not the file. I want the source to latch a failure flag when the player reports an error, fold it into IsAvailable, and emit a new availabilityChanged signal. Load should reset the flag so that picking another file can recover. CMediaEffectWnd reacts only when the effect is a video (nMediaKind == 2) and the source is now unavailable. It calls the normal Stop, so recording ends the usual way and already-captured steps still become frames. Then it disables Play and Record and repaints the view. The view text changes to "This video cannot be played." because it now covers both cases.

For the test, the scripted source needs a bFailed switch that IsAvailable respects. The test records six 25 ms ticks, fails the video and emits the signal. It then checks that playing and recording stop, nSteps is 3, and Play, Record and Stop are all disabled.